Today the customise dialog can only change keyboard shortcuts and hide buttons on the "Standard" toolbar. The menus are fixed, and so is the order of the toolbar buttons. Users want to rearrange the menu bar, the menus and the toolbar: move or remove items, add new menus and place commands where they like. They also want those choices kept across restarts. The plug-in pane items, the demo-file submenu and the recent-files list must keep working after the menus are rearranged. The device and detail panes need icons so that they can sit on a toolbar.

Right now `CreateMenus` builds each `QMenu` in place from `StandardMenus()`. As it goes, it creates `demoMenu_` when it reaches `MenuDemoFiles`, and at `MenuRecentFiles` it records `fileMenu_` and adds a separator as `recentAnchor_`. `BuildToolbar` clears and refills `toolbar_` from `StandardToolbar()`, skipping ids that `CCustomizeDlg::HiddenButtons` reports. `LoadCommandBars` only loads shortcuts. Two other places reach straight into the built menus. `CreatePluginPanes` finds the `cmd::PaneDetail` action in `viewMenu_` and inserts each plug-in item after it. `UpdateRecentMenu` defines the MRU actions lazily and inserts them before `recentAnchor_`.

Everything that writes into live `QMenu` objects is the obstacle. Once a user can reshape menus, the menus have to be rebuilt from a stored description, and anything poked in afterwards is lost or lands in the wrong place. So I want the first layout expressed as data: a menu bar bar, the "Standard" toolbar and one bar per standard menu, keyed "Menu0", "Menu1" and so on. A manager object builds the widgets from that data, loads the user's saved version and rebuilds on change. The plug-in pane ids become plain entries that follow `cmd::PaneDetail` in the data. That means `CreatePluginPanes` now only collects them into `paneItems_`, still in reverse factory order. It also means menu creation has to move after plug-in pane creation and `CreateDemoMenu`. I record the View menu's key while building the data and look `viewMenu_` up by that key after loading. That menu may not exist if the user has deleted it, so its later uses need a look.

The two dynamic parts, demo files and recent files, do not fit as ordinary command entries. I keep them as markers and let the manager call back into the frame whenever it builds a menu containing one. For that to work, `demoMenu_` and the `kRecentCount` MRU actions must exist before any menu does. I create them once in the constructor, so `UpdateRecentMenu` only updates visibility and text on `recentActions_`. The callback can fire again on every rebuild. I therefore connect `aboutToShow` with `Qt::UniqueConnection`, and I make `recentAnchor_` a `QPointer`, because a rebuild can delete the old separator. `UpdateRecentMenu` then checks the anchor before touching it.

The dialog changes character. It now edits the manager directly instead of returning Accepted and having the frame apply settings, so `OnCustomize` just runs it. While it runs, the manager is marked as customising. A second `cmd::Customize` has to be ignored. Closing the main window has to be refused too, since the sheet runs inside this window's command and tearing the frame down under it would be wrong. The device and detail panes get their icons from the pane-icon helper, both on the command action and as the dock's window icon, so they look right when placed on a toolbar.

Other things move with this. The header needs the manager pointer, a `CommandBars()` accessor, `paneItems_`, and the removal of `BuildToolbar` and `LoadCommandBars`. The old frame test that drove the shortcut table and button list no longer matches the dialog, so it goes. The fuzz harness can exercise loading arbitrary text as stored bars: every popup must refer to an existing bar and never to itself, and a save, reload and save again must round-trip unchanged. Whether the old hidden-buttons setting is still honoured probably needs a decision.

Tests should pin down several things. With no saved settings, the default menus and toolbar match the previous layout, and plug-in items appear right after "解码(&T)". Recent files still show, and stay correctly hidden, after a rebuild. The demo submenu survives a rebuild. A close event is ignored while customising. A customised layout is restored by a fresh frame.